The code that opens the Tarva back-office session is copied in three places: the service's data module, the manual export command and the setup form's manual export. Each copy keeps its own application number, builds its own "name, użytkownik: user" text and makes its own login call, so the three can drift apart. The service's failure log lines also say nothing about what kind of failure happened, so whatever watches the log cannot tell a refused or broken login from a back office that does not answer. All three paths should open the session the same way, and every connection or export failure the service logs should say which of those two it was.

Today `Connect` builds `TTarvaBazaDanych` from a file-local `kApplicationNumber` of 29 and the exe version. It logs in with `PolaczBezOkna(Config->NazwaPolaczenia, Config->Uzytkownik, true, BackOfficePassword(*Config))`. `EnsureConnection` repeats that call. `ConnectionText` glues the connection name and user together by hand. The manual export command and the setup form each repeat the same construction, the same login call and their own constant 29, which the setup form calls `kBackOfficeLibrary`. I want one session helper in the exchange layer that creates the database object, makes the login and describes the session, plus one shared application constant. All three callers then use it, and this file no longer includes the password cipher header. I prefer this to leaving the constant in each file and only unifying the strings, because the login arguments are where the copies would quietly diverge.

The second need is the log. `WriteLog(level, text)` only forwards a level and a text, so a pass that failed and a back office that timed out look alike except in prose. I add a log event argument to `WriteLog` and pass it on through `WriteTo`. I have to check that `WriteTo` and the sink accept it. The service thread already moves to `WriteEvent`. Calls that carry no event should keep compiling, so the header probably needs a default empty event.

Mapping the kinds needs care. In `LogFailedConnection`, a wait that a stop cancelled stays INFO and carries no kind. Any other `EDatabaseWait` means the back office did not answer. Every other exception, and a login that returns but leaves `GetPolaczenieAktywne` false, counts as a failed pass. In `RunExportPass`, a generic export error is a failed pass. An `EDatabaseWait` there is either cancelled, with no kind, or not answering. When `EnsureConnection` fails and no stop was requested, the abort line reports not answering. `EnsureConnection` itself still swallows the exception and returns false. I note in a comment that the pass does the reporting, so the empty catch does not look like an oversight.

While I am here, `ReadSendFromDate` still reads `WysylajDaneOdNowegoDnia` and `WysylajDaneOdDnia` by raw key. I switch it to the shared instance-settings reader. It keeps the same order: the compact new-day value first, truncated to a date, then the plain text. Binding `text` as a reference into a local `settings` object is fine because that object lives for the whole function. The order of the two checks must not change.

Edge cases: `ConnectionText` must produce the same words as before, because operators read these lines. A cancelled wait must never be tagged, or a normal stop would count as an outage. The `Config != nullptr` guard in `RunExportPass` stays. The manual export command and the setup form now hold the database through a `unique_ptr` and bind a reference to it, so their later code is unchanged. They still build `TTarvaBiblioteki` from the shared constant.

Tests should pin the event kind on each failure path. A refused login gives a failed pass. An inactive connection gives a failed pass. A non-cancelled `EDatabaseWait`, in `Connect` and in the pass, gives not answering, and a cancelled one gives INFO with no kind. A failed reconnect without a stop gives not answering. A generic export exception gives a failed pass. They should also check that the session text matches the old "name, użytkownik: user" form, and that `ReadSendFromDate` still prefers the compact date.